When there is no room beside the console, the live plot window is placed at the screen's right edge but at the console's top. That can put it over the console's buttons rather than its terminal. In that fallback case it should sit in the screen's top right corner instead, so the buttons stay reachable.

Today placePlot picks an x coordinate: beside the console on the right if it fits with an 8-pixel gap, otherwise on the left if that fits, otherwise at area.right() minus the plot width. It then uses one y for all three cases: the console's top, clamped so the plot stays inside the available area. In the fallback case the plot overlaps the console, and starting at the console's top with the plot's height can cover the buttons below the terminal. That y only makes sense when the plot sits beside the console. So I want the fallback to take area.top(), while the two side placements keep the clamped console-top value. I'll compute that value once, call it besideTop, and carry x and y together as a QPoint.

The final move still clamps x to area.left(), which covers a plot wider than the screen. A test should check three cases. Right of the console: besideTop is used. Left of the console: besideTop is used. Neither side fits: the plot lands at the area's right edge minus its width and at area.top(). I should also look at whether the header comment above the fallback still describes the behaviour.